Screen readers and other assistive technology cannot use the app. Icon-only buttons such as back, music toggle, previous/next question and the team colour dot have no accessible name. Buttons whose label sits in a child widget are announced as nameless. Icon-font glyphs, which are private-use characters, get read out as noise. Every button and checkbox on every screen should carry a meaningful name, and no glyph should reach assistive technology. We also want an automated check across the main screens and routes so this does not regress.

Right now the `Button` class is a `QPushButton` whose visible label lives in a child label widget, not in the button's own text, so Qt's accessibility layer reports an empty name for it. `IconButton` only shows an `IconLabel` glyph. Several call sites pass an empty tooltip: the back and music buttons on the game screen, and the previous/next buttons in the question panel. The colour dot on the buzzer card is a bare `QPushButton`. On top of that, each `IconLabel` is a `QLabel` whose text is a private-use code point, so it appears in the accessibility tree as text that means nothing.

The fix has two sides. On the widget side, `Button` sets its accessible name in the constructor and again in `setLabel`, so renaming keeps it current. `IconButton` uses its tooltip as its accessible name. That means the empty-tooltip call sites need real German tooltips: "Zurück", "Musik an/aus", "Vorherige Frage" and "Nächste Frage". The colour dot gets an explicit name, "Teamfarbe wählen". To hide the glyphs, I considered setting the accessible name on every `IconLabel`, but the label's text would still come through as its value. Instead I'm registering an accessibility factory keyed on the class name "IconLabel". It returns a `QAccessibleWidget` with no role and empty text, and it always reports itself as invisible. It is installed once from `theme::apply` behind a static guard, so it covers every screen without touching each `IconLabel` use site.

Factories are looked up by class name, so subclasses of `IconLabel` may not be caught. That is probably acceptable for now, but it is worth a look.

The test walks the accessibility tree from the main window. It fails on any Button or CheckBox role with an empty trimmed name. It also fails on any node whose Name or Value text contains a character from U+E000 to U+F8FF. It skips invisible nodes, which also skips the hidden glyphs and any screens not currently shown. A depth cap of 60 guards against cycles. The walk runs on the lobby with three registered buzzers and demo questions loaded, then in game after a buzzer press, then on results after `endGame`. It then pushes each route in turn (/settings, /stats, /questions, /dalli, /ai, /ota, /library), letting each settle before the walk and popping back afterwards. Every fault found on a route is prefixed with that route. All faults are collected and reported together via `QVERIFY2`, so a single run lists every missing name instead of stopping at the first.

One open question is whether labels on other widgets, such as settings toggles, also hold glyph text. The test will surface those, and each one then needs either a name or an `IconLabel`.